netscan reopens each file by its full path string. A file nested deeper than a path can name cannot be read or cured. Curing also acts on the path, which may by then point at a different file. Files should be opened, and cures written back, at the place where the walk actually found them, no matter how deep that is.

Today oc_file_source_t::for_each_file hands each callback a plain path, and open takes that string. The local reader does ::open on the whole path and then reports an identity through identity(). A path longer than PATH_MAX fails outright. A renamed or swapped entry is only caught after the fact. My plan is for the walk to hand out a walked-file record instead: the path for messages, plus the directory descriptor it holds, the entry name and the identity it saw. The reader then uses openat with O_NOFOLLOW. It fails with ENXIO when the opened file is not regular or its dev/inode differ from what the walk recorded. Once the reader checks identity itself, the identity() method has no reason to stay.

Every source has to follow the new interface. That includes this test's sized_source_t and the failing source elsewhere. Each wraps its path in oc_walked_file_t and drops identity(). Write-back goes through a place that only the local source offers when writes_back is set. Tests should pin down a file sixteen levels of 255-character names deep being scanned and cured. They should also show that a directory the walk cannot enter counts as a scan error rather than being silently skipped.